Finding references or renaming a cross-reference or citation key in manuscript mode re-reads and rescans every chapter on each request, including chapters that have not changed. Unchanged chapters should be scanned once and reused, so these requests stay fast on large manuscripts.

Right now `scope` gathers a `ChapterText` for the document and for every other chapter, which means reading the file from disk when the editor doesn't have it open. `uses` and `definitions` then scan each text again for one particular key. Because of this, every request pays for a full pass over the whole manuscript. The server already keeps `ChapterCache` entries for word counts and symbols, so I want the same for keys. That means scanning a text once into a per-key map of label ranges and use ranges, which is the new `KeyPlaces` with its `StringMap<Places>`, and caching it as `chapter_keys`.

The cache lookup needs the chapter's URI and the editor's text when the chapter is open, but it should not read the file itself, because the cache probably reads it only when it has nothing fresh. So I'm splitting the first half of `chapter_text` into `chapter_document`, which returns a pair, and declaring it in this header. That pair is why `<utility>` is needed. Use ranges are stored without the at sign. Since the at sign sits on the same line, `with_at` just moves the start back one character. `ServerState`'s aggregate initializer in `serve` gains a field. Tests should check that results are still correct after a closed chapter is edited on disk and after an open chapter's text changes.